The binary Office filters for Word, Excel and PowerPoint reopen the document from its path. The indexer already holds that document open, so the text could come from a file other than the one opened, for example after a rename or replacement. Filters should read the document that is already open rather than going back to the path.

Today BinaryDocumentFilter takes a Kind and a QString path and keeps a copy of the path. init() then opens the file by that name, so its reading is detached from whatever handle the caller holds. The other filters (MarkupFilter, OfficeXmlFilter, the ParagraphFilter archive and plain-file helpers) are moving to take a ContentFile, and createIFilter and loadIFilter now pass one along. The binary filter has to follow so that createIFilter compiles and every filter reads through the same descriptor.

I store a const ContentFile& rather than copying it, so the caller has to keep the document open and alive for as long as the filter is in use. I note that in the constructor comment, as the sibling filters do. A forward declaration of ContentFile is enough in the header. The init implementation probably needs rewriting to read through the descriptor, likely with a device over the ContentFile, and then hand that device to the existing overload that takes an open device. That overload needs random access for the compound files, so I have to check that the descriptor device can seek. A test should confirm that text comes out of an open ContentFile whose path has since been renamed or removed.